When vellumo-ocr finds no text, it only prints "no text found, upright or turned". That does not say why. A mostly dark page, such as a negative or a black scan, now reads as a picture, so it fails much like a blank one. The message should also say whether the page is mostly light or mostly dark, so the user can tell a blank scan from an inverted one.

Today the reader tests expect the exact line "vellumo-ocr: <page>: no text found, upright or turned". The layout now takes a page whose ink covers more than half of it as one non-text block. The engine answers a black page of any size with its no-text status. So a dark page and a blank-ish page end in the same message, and the user cannot tell them apart. I want the message to say "no text found on the page, upright or turned; the page is mostly " followed by which side the ink falls on. The wording for the dark side is probably "dark", but I still need to check it in the reader code. It needs the share of ink on the page, the same measure the layout uses against one half.

In HugeImageEndsWithAResult the page has a single dot, so I can pin the full text ending in "mostly light". The glyph-store test is different. Its random dots put ink on about half the page and may land on either side of the split. There I check only the common prefix with rfind at position 0, and stream r.err so a mismatch shows the real text. The exit code stays 1 in both tests, and in the first test stdout stays empty.